Listing a folder today works only from a path: the folder is opened by name, read, and closed again. Callers that already hold an open descriptor for a directory cannot list that exact directory. They have to go back through the path, and if the path has been renamed or replaced in the meantime, they may get a different folder or an error. Listing should work equally well from a directory the caller already has open, with the same entry data and error handling as the path-based listing, and without taking over or disturbing the caller's descriptor.

Right now ForEachFolderEntry canonicalises the folder, maps it to a host path, and calls opendir. It turns ENOENT or ENOTDIR into ERROR_PATH_NOT_FOUND and other failures into ErrorFromErrno. It then builds a CFolderScan around dirfd of the stream and walks the entries across up to four threads. Everything after opendir is tied to that DIR*, so the walking logic cannot be used with a descriptor the caller already owns. I want to split it: the path entry point opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeps the same error mapping, hands the fd to a new ForEachEntryOfOpenFolder, and closes the fd afterwards.

The new function still takes the folder name, because the canonical form and the host path are needed for the root check and for building per-entry paths. fdopendir takes ownership of its fd, and closedir would then close the caller's descriptor. So I dup the fd first and give the copy to the DIR. If dup fails, I report ErrorFromErrno. If fdopendir fails, I close the copy myself. The copy shares its file offset with the caller's descriptor, and the caller may have read from it already, so I call rewinddir to start from the first entry. A consequence worth noting is that the caller's offset moves after a listing.

Tests should check that listing through a path and through an open fd give the same entries. They should check that the caller's fd is still valid afterwards, that listing a directory fd that was already read still returns every entry, and that a missing path still maps to ERROR_PATH_NOT_FOUND. The header probably needs a declaration for the new function.